The system colours come from a fixed classic table, so tests cannot check how windows react when the user's colour scheme changes. Tests need a way to make some colour indexes report other colours temporarily, and to restore the fixed table afterwards.

Today GetSysColor answers only from the constant kClassic table. It returns black for an index below zero or at or above SYS_COLOR_COUNT. Nothing can vary, so a test cannot simulate a scheme change. I am adding a settable hook, a std::function that takes an index and returns an optional QColor. GetSysColor asks the hook first and falls back to the table when the hook has no hook installed or returns nothing. This lets a test override only the indexes it cares about without copying the whole table. It also means nothing keeps a second table that could drift from the real one. The hook may answer an index outside the valid range too, because it is consulted before the bounds check.

SetSysColorHook returns the previous hook, so tests can nest overrides and restore them. Passing an empty hook restores the fixed table. A mutex guards the hook. One caveat: the hook runs while that lock is held, so a hook that calls GetSysColor itself would probably deadlock. I need to document that or avoid it in tests.

The windows that follow the scheme probably learn of a change through the application's palette-change event, and I need to check that those handlers actually re-read the colours. Tests should pin down four things. An overridden index returns the hook's colour. An index the hook leaves alone still returns the classic value. Restoring the previous hook brings back the old answers. After the palette-change event, windows that follow the scheme repaint with the new colours.